Parts of the Qt client sources do not follow the project's formatting style. Constructor initializer lists break before commas, and long expressions put binary operators at the start of continuation lines. Some inline one-liners run past the line width. Reformat the code to match the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In SingleInstanceChannel, the constructor puts each initializer on its own line with a leading comma. defaultName() breaks the runtime-location concatenation with the plus sign at the start of the continuation line. Some of the other client sources have one of the same two patterns. Some also have inline method bodies that run past the column limit. This is a style drift, probably against the project's clang-format settings, and not a bug. So I only want the output of the formatter: initializers joined onto the QObject(parent) line where they fit, and operators trailing the broken line.

Editing by hand would drift again. Applying the configured formatter across the files keeps them consistent with each other. Nothing semantic may change. The socket path string, the member initialization order and the test data rows have to stay identical. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.